When a worksheet's defaultColWidth or baseColWidth is written in a way that spreadsheet readers disagree on, a column that gets a new col element can show at a different width than before for some reader. An example is a width with white space after it, or a value that is no number. Style hoisting onto columns should only happen where the default width is read the same by every reader. Leading white space should still be accepted.

Today new_col_width collapses white space on both sides of defaultColWidth before checking is_width. It reads baseColWidth with schema_unsigned and falls back to 8 when that fails or exceeds kMaxBaseWidth. That treats "12.5\t" and "10 " as good values. Some reader refuses trailing white space, though, and what a reader makes of an unreadable value is a guess. So a col written anew can silently change the column's width there. The fix is to skip only leading white space, through typed::after_leading_space and typed::read_number. Alongside that I add default_width_is_sure, which holds when each attribute is either missing or read cleanly.

The caller that builds hoisted_styles returns an empty map when the width is not sure. I avoid other fallbacks in that case, because any width I picked would be wrong for some reader. The header comment needs updating to match. The tests should flip the spaced cases to leading space and still expect the same cols. They should expect false for "12.5\t", "10 " and the -3/x pair. They should expect true for " 12.5" with "+10", and for a sheet with no sheetFormatPr.